When no lock folder is given and the session provides no runtime folder, the single-instance lock ends up directly in the shared temporary folder, where every user's lock files sit together. Each user should instead get a private folder of their own, as a session would provide.

Today, with an empty lockFolder, the constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() if that is empty. It then calls mkpath and ignores the result. When XDG_RUNTIME_DIR is unset, Qt probably invents its own fallback and prints a warning, so what we get depends on Qt's internals. I will consult RuntimeLocation only when XDG_RUNTIME_DIR is actually set. Otherwise I build a folder under the temp folder named from getuid(), which needs unistd.h. Keying it by uid keeps users from colliding.

Once mkpath succeeds, I restrict the folder to owner read, write and execute through QFile::setPermissions, which needs QFile. mkpath also returns true for an existing folder, so an existing one gets the same permissions. An explicit lockFolder still takes priority. A test should clear XDG_RUNTIME_DIR, then check the folder's name carries the uid and its permissions are owner-only.